Today, fetching the launcher manifest blocks until the whole body has downloaded and been parsed, so checking the game folder against it cannot begin until then. On a large manifest or a slow link, that is wasted time. The content service should be able to hand the manifest's file entries to a caller in order, as they become complete in the arriving body, so that work on the files can start early. The final result and every error message must stay exactly as they are now, because those early entries are only a preview.

Right now fetch_manifest creates an HttpClient with manifest_client_options and issues a GET. Network failures and non-success statuses are turned into errors. It then reads the body once with response->bytes(). If the text starts with a UTF-8 byte order mark or is not valid UTF-8, it rewrites it with lossy_utf8 and parses the result with manifest::parse_manifest_json. Nothing is visible to the caller until that whole chain has finished. The HTTP layer can now report the body as it grows, through a bytes overload that takes a BodySoFar callback and gets the whole prefix each time. The manifest side already has manifest::ArrivingFiles, which picks out the entries that are complete in a prefix. What's missing is the path in this service that joins the two.

I want a second fetch_manifest overload that takes an ArrivingEntries callback. I won't grow the first function into a variant, and I won't copy its request and status handling. Instead I'll move the shared work into an anonymous-namespace fetch_manifest_with, which takes a nullable pointer to the callback. It does the request and status checks once, then picks one of two body readers. The BOM and UTF-8 cleanup plus the parse go into read_manifest_body, which works on a string_view. That way both readers produce the final manifest the same way, and the "Manifest parse error:" text stays identical. read_whole_manifest keeps the current single read. read_arriving_manifest passes a lambda to bytes(). On each call the lambda feeds the prefix to files.read together with a sink that collects ManifestFile values into a vector. If the vector is non-empty, it hands the batch over with std::exchange, so every batch is fresh and no entry goes out twice. Calls where nothing new became complete send nothing.

The streamed entries are only a preview. The returned manifest still comes from parsing the full body, so anything ArrivingFiles does differently from the full parser, for instance on BOM or invalid-UTF-8 bodies, cannot change the answer. Errors pass through in the same order as before. The read error is moved out unchanged. The parse error is re-wrapped by fetch_manifest_with with make_error(std::move(parsed).error()), which keeps the text. The client is still returned in FetchedManifest. If the callback throws, that is the caller's problem. I'll include span for the callback's parameter type.

The header needs the ArrivingEntries alias as a std::function over an rvalue vector of ManifestFile, plus the includes for functional, vector and arriving_files. Callers such as verify and repair can then start opening files early. They must still hold off on every decision until the complete, signature-checked manifest has arrived.

Tests should check that the watched bytes() read sees growing prefixes and ends with the whole body. At the service level, a test should hold back the manifest's last entry and check that the first entry's file has already been opened. At that point no event should have been sent, no file deleted, nothing requested and no cache written. The result and the errors should then match the plain fetch.